When Vorenda is started while another copy already holds its lock, the new start is meant to ask the running program to show its cabinets and then end. Today nothing is checked about the case where nobody answers: the lock holder may hang before it listens, or be frozen after it listens. The second start should then say plainly that the running program did not answer, and end with a failure status. A program that is reachable but still waiting at its own startup question must not be treated as unreachable. This matters so users are not left with silence.

The process tests in this file start the real program and cover two cases. In secondStartEndsAtOnce a second start ends while the first runs. In hijackedFallbackFolderDoesNotStopTheProgram a foreign fallback folder does not stop startup. Neither covers a second start that finds the lock held but gets no answer. The X11 test now expects that start to tell the user in a message box, in their language. Here I want the headless side: the exit status and what goes to standard error.

The first case is a lock with no listener behind it. I can build this without a second program: the test opens vorenda.mutex in the runtime folder itself and takes an exclusive flock on it with LOCK_NB. That looks like a program that hangs before it listens, and the test controls it fully. The second start must then finish within patience, with a normal exit and exit code 1. Its stderr must contain "Vorenda: started again, but the running program did not answer on ". I close the holder only after the process has ended, so the lock stays held the whole time.

The second case is less obvious. A program that listens but is frozen still gets connections, because the system queues them in the backlog. So a successful connect proves nothing, and only the program's reply does. I start a real first program and wait until it holds the lock and vorenda.show exists. Then I stop it with SIGSTOP and expect the same exit code 1 and message from a second start. A stale socket file from an earlier run would make the existence check pass too early, so I remove it before starting. After SIGCONT, a third start must end with 0. That shows the failure came from the freeze and not from some lasting state. Then I terminate the first program.

The third case guards against going too far the other way. A program whose store is held by another session stops at its question before it makes its cabinets. It still holds the lock, and a second start to it must succeed with no "started again" text. To set this up I run another copy with XDG_RUNTIME_DIR set to a folder of its own below the test root. I chmod that folder to 0700, since a folder open to others falls back to somewhere else and would not give a separate session. I wait for the store lock file next to RunningVorenda().store(), after removing any stale one. After the second start, the first must still be running, because the store stays the other session's. I kill the first program, since it is sitting at a question, and terminate the other.

Some things need a look while writing this. QFileInfo needs its include. kill and SIGSTOP need signal.h, and flock and open need their headers, which are probably already here from the hijack test. The tests call lockIsHeld() with no argument, while the declaration I have takes a path. I need to check whether an overload or a default exists, or add one that uses the runtime folder's mutex.

The tests should pin down three things: the exact message prefix and exit code 1 when nothing answers, the same result when the listener is frozen, and exit code 0 with no complaint when the listener answers from its startup question. The stderr checks use QVERIFY2 with the captured text, so a failure shows what the program actually said.